When a support file that the burn tool loads has been replaced by a folder of the same name, the tool does not report it cleanly. It should fail the same way it does for a missing file, with "Cannot open" and the full path, and not try a huge allocation.

Today readWhole only checks that fopen succeeds. On a folder, fopen in "rb" mode succeeds too, and the code goes on to work out a size. The problem comes from that size step: for a folder the "size" comes out as something around 2^63 bytes. The allocation then fails, or the read fails, and the user sees a misleading Allocate or Read problem instead of being told the file cannot be opened. Devices can behave in a similarly odd way. I want to catch this right after opening. I will call fstat on fileno(f) and require S_ISREG, closing the handle first and returning FileProblem::Open if that fails. I prefer fstat on the open handle over a stat on the path, because it checks the very thing we opened. Putting a bound on the size instead would still leave a folder being treated as a file. A failing fstat also maps to Open.

For the test, MissingSupportFilesAreNamedWithTheirFullPath should run each case twice. The first run removes the file. The second creates a folder in its place. Both should expect the same "Cannot open" message naming the full path.